Catalogue entries that point to local files on Linux or macOS, as absolute POSIX paths ("/home/anna/clip.wmv") or "file://" URLs, are not treated as local files today. Only Windows drive-letter paths are. These entries should be recognised as local and play as local files. A "file://" entry should resolve to the real file path, with percent-encoding decoded, so that a missing file can be found and reported properly.

Right now IsLocalPath only checks whether characters 2 and 3 are ":\", so "C:\Media\clip.wmv" counts as local and "/home/anna/clip.wmv" does not. A "file:///..." entry is not local either, and it is not online, because IsOnlineURL only knows http, https, mms and rtsp. On a POSIX system, local stations therefore fall through the wrong path. I'll widen IsLocalPath to three forms: a leading single slash, a "file://" prefix in any case, and the drive-letter form. A UNC-style "//server/share" and a relative "Videos/clip.wmv" must stay non-local. The existing "C:/Media/clip.wmv" and "\\server\share" cases keep their expected results.

The file-existence check also needs a real path rather than a URL. So I'll add a LocalFilePath helper. It decodes "file://" entries through QUrl::toLocalFile, so "%20" becomes a space, and returns every other text unchanged. Tests should cover each new path form in the case table, plus the decoding of a URL, a plain POSIX path and a drive-letter path.